The results table window currently shows the saved results page as a rendered HTML document. With a long history it is slow to open, since the whole document is laid out before anything appears. Cells also break inside words, which makes numbers and money values hard to read. The window should open the full history quickly, show each value on one line in columns wide enough for their text, and allow whole rows to be selected. If the page cannot be read to the end, the user should be told which file failed and at which line.

Right now BIB_CarregaClick decodes the whole file with Win1252::decode and passes the HTML to FRV_Resultado, a QTextBrowser, through setHtml. The window title comes from the document's DocumentTitle meta information. The progress bar jumps to 50 before the layout and to 100 after it. The document lays out every row of the history before the dialog can paint, which is why opening is slow. Rich-text table cells also wrap wherever they like, including inside a number. The viewport cursor ends as an I-beam because the widget is a text browser.

The root problem is the widget. A document renderer has to lay out the entire document. A QTableView only lays out the rows on screen, and with setWordWrap(false) no cell ever breaks. So I'll parse the page into a table instead of rendering it. The file is split with ResultImport::textLines and handed to a parser in PageTable, which returns a table carrying the title, the cells, the spans and a failure text. A PageTableModel sits on top of that table. I could keep the browser and lower the font, or page through the HTML, but neither fixes the word breaks or the time it takes to open.

The page's HTML tables use merged cells, so the model has to report spans. Before setTable I call clearSpans first, so a second load does not keep the old merges, and then apply each span with setSpan. I won't let the view size its own columns from every cell, because that would bring the full-history cost right back. Instead the model gives the longest text per column. I measure it with both the cell font and the header font, take the larger width, and add padding of twice the header font height. Row height is fixed at the font height plus a small margin, with the vertical header set to Fixed resize mode, so the view does no per-row sizing. Alternating colours, row selection and no edit triggers make the view read as a table, not a form. The white background stays, now scoped to QTableView in the stylesheet. The cursor returns to an arrow instead of an I-beam.

Progress now comes from the parser's per-line callback. The bar's value is line × 100 / lineCount, computed in qint64 so large files cannot overflow. A RepaintThrottle limits the repaints so the progress bar itself doesn't slow the parse. I close the file as soon as its contents are read. The title now comes from table.title instead of the document meta.

For a malformed page, the parser returns whatever it read before the bad line. The view shows those rows. Then MessageService::error names the file, with native separators, and gives the failure text, so a truncated table is never mistaken for a complete one. An empty file or a file with no table should still produce a valid table with no columns, and the column-width loop then simply does nothing.

A test should load a saved page and check the model's row and column counts, the spans it reports, the window title, and that column widths fit the longest text. The existing result-import tests probably need to switch from QTextBrowser to QTableView. A broken page should bring up the error message and still show the rows read before the failure.